When the book viewer runs under automation, it always plays its opening before the book is fully painted. Snapshot and scripted runs should be able to ask for the book to appear painted at once, through an environment setting, so they can skip the opening when it gets in the way.

The automation header documents environment switches such as PAGORA_THEN, with values like escape and read. It exposes accessors for them: Active, NextAnswer, Elapsed, SnapshotPath and Then. Nothing lets a run skip the book's opening. Each automated session therefore probably waits for that animation before the book is painted, which makes snapshots and scripted reads slower. It may also make them depend on timing.

I am adding a separate variable, PAGORA_OPENING=skip, and a boolean accessor SkipOpening beside Then. Folding it into PAGORA_THEN would be wrong, because that variable says what happens after painting, while skipping the opening changes how painting starts. The two should combine freely, so that read or escape still works with no opening. I am documenting the variable in the same comment block, and ending the read entry with a semicolon so the list continues. The implementation file still needs the function, probably reading the variable and comparing it to "skip". The place where the opening starts also needs to check it. A test should confirm that the book is painted immediately when the value is skip, and that the opening still plays when the variable is unset or has any other value.